If the screen holding the stage window is unplugged while that window is being drawn, the window can be torn down in the middle of its own drawing, because drawing lets events run. The unplug should be handled cleanly: the window should go once drawing finishes, and the stage should keep following the chosen screen when it comes back.

Right now Stage::redraw sets m_drawing and loops over m_window->draw. It re-checks m_window on each pass because, as the comment says, the window may go with its screen while events run. If the screen goes during draw, follow() runs from inside that call and resets m_window. That destroys the StageWindow whose draw method is still on the stack. The null check in redraw only helps on the next pass and can't save the call already running. So while m_drawing is set, follow must not destroy the window. It should hide the window if the window no longer matches the target, mark that a follow is pending, and return. redraw then runs the real follow after the drawing scope ends. With that in place the loop can drop its null check.

Hiding right away matters, because the window should not stay visible on a screen that is going. I reset the pending flag with std::exchange before calling follow, so a later redraw doesn't repeat it. The header also needs the new bool member. The test queues an unplug of the right screen, calls redraw, and then checks that the window is gone once the call returns. It then checks that replugging two screens puts the stage back on "right" and that the menu still shows that choice.